A plot file written by the engine sometimes cannot be read back. This happens when a curve holds a tiny value below the normal double range, such as the mole fraction of a heavy cut in a top product. The file writes without complaint, but the reader rejects the whole file as malformed. The reader should return such values exactly as they were written. A value that truly overflows, like 1e999, should still make the file count as malformed. Without this, a legitimately solved case produces a plot file nobody can load.

Right now read_plot_file parses each x and y token with std::stod inside a try/catch and returns nullopt on any exception. stod throws out_of_range whenever strtod sets ERANGE. For a subnormal input such as 6.9e-316 or denorm_min, strtod can set ERANGE even though it returns the correct subnormal value. So a number that write_plot_file produced in good faith gets refused, and one vanishing mole fraction throws away every plot in the file.

I'll put a small helper in an anonymous namespace that calls strtod directly. It clears errno first. It requires the whole token to be consumed and the token to be non-empty, which keeps stod's rejection of garbage and also rejects trailing junk, which stod would silently accept. It treats ERANGE as an error only when the magnitude of the result is at least numeric_limits<double>::min(). An overflow returns HUGE_VAL, so it is still refused. An underflow whose result sits below the normal range is accepted as written. I'll use the helper for both the x value and each y value. The "?" missing marker stays handled before any parsing. This needs cerrno and cstdlib. I could have kept stod and caught out_of_range separately, but then I couldn't tell underflow from overflow, and reparsing would be clumsy.

The test should round-trip denorm_min, a mid-range subnormal and a negative subnormal and compare them with exact equality. It should also hand-write a one-point file containing 1e999 and expect read_plot_file to refuse it.